The global `coresume` is currently bound through the same wrapper as every other API entry. Because of that, the interpreter's instruction loop can't recognise it by its function address. So each resume goes through a C call instead of the loop running the coroutine itself. `coresume` should be bound as the real function so the loop's fast path applies.

Today `api_register` walks the API table and, for every entry, binds the global to `bindings[i]`. That is a generated wrapper which raises any fault the machine recorded during the call. `coresume` is no exception, so the global's address is the wrapper's, not `luaB_coresume`'s. Any check in the instruction loop that compares against `luaB_coresume` never matches. I don't want to teach the loop about wrapper addresses. Instead I'll add a per-entry flag, `api_direct`, and make registration push `table[i].fn` directly when it is set. The flag is only valid for functions that record no faults, since the wrapper is what surfaces those. I believe `coresume` records none, but I still need to confirm that in its body.

The test should pin the binding itself. Fetching the global `coresume` and comparing it with lua_rawequal against a freshly pushed `luaB_coresume` C function should succeed. This assumes the Lua build treats two light C functions with the same pointer as raw-equal, which I should confirm for this build. The existing loop over the table still checks that every entry is a function under its name.